The tests for what each DAT type writes cover only one pair of small ClrMamePro DATs. Nothing checks how sets resolve into split, merged and non-merged form: with or without nodump objects or BIOS objects, from DATs with and without merge marks, or for orphans, parent loops, disks and samples. Results that were once wrong on real DATs are not pinned either: an object MAME lists more than once in a merged set, and a ROM copied under a new name under ROM archival. Small tests should cover all of this so that these results cannot come back unnoticed.

The file has a `Levels` fixture that loads one old text DAT and one new text DAT. It has one test per `DeltaLevel`, plus tests for renames and for nodump. A separate test calls `compare` directly and checks the indices in `newSets`, `removedSets` and `changedSets`. Two `Content` tests build `Object`s field by field. Set resolution itself is never checked on its own. Every level check goes through `deltaText` on a single pair of DATs in split form. A mistake in merged or non-merged resolution, or in how merge marks are read, would only show up in the real-DAT property tests, if at all.

I want resolution checked directly. I'll build one family that holds a parent and clone, a BIOS with a game and its clone, a device, a nodump ROM and a zero-CRC ROM. I'll write it twice. One copy is a text DAT with no merge marks, where the clones list shared ROMs in full. The other is an XML datafile with `merge` attributes, where the clone also lists the parent's ROMs as non-merged DATs do. Both formats must resolve to the same sets, so a parameterised test over the two with one table of `ResolveOptions` fits. The table covers each `SetType`, with nodump on, and with the third flag on. That flag seems to keep BIOS objects in their games. I'll print each result as one line through `describe(resolve(...))`. That makes a failure readable and keeps each row to one line. I still need to confirm that the test support has `describe` in that form.

A second table takes the smaller cases. An orphan whose `cloneof` names a missing set must stand alone. Two sets that are each other's parent must not loop: split and merged leave each set as it is, and non-merged gives each set the other's ROMs. Disks must match on SHA-1 or MD5, and the clone's nodump disk appears only with nodump on. Merge marks must be read per kind. The marks case follows MAME 0.78, which marks its clones' ROMs but not their disks, so the clone's disk still resolves to the parent's. Samples must merge by name.

The level tests become one table with designated initialisers and defaults: the small pair, the `Smaller` level, split sets, ROMs. The existing expectations stay row for row. Then I add the cases that were wrong on real DATs. In the bosco family, a newer MAME lists `50xx.bin` and `j.bin` twice and a sample twice. A merged set must hold each of them once, in both directions and for samples. A neogeo BIOS gains a ROM listed twice. And a ROM copied under a new name must not count as dropped under ROM archival with renames on, while `Smaller` still writes the copy. In the ROM archival row, only the `moved` set's `b.bin` is written and the crush copy is not. Each row writes into the same `TempFolder` under "old" and "new". That is fine because every load reads the file freshly.

The direct `compare` test goes, and so does the `compare.h` include. Its cases already show through the level rows, and indexing into `changedSets` by position only ties the test to the internal order. The two content tests fold into one with a small `rom` helper. A zero CRC or SHA-1 argument there means "absent". The index objects must outlive the index, since it keeps pointers, so I hold them as named constants and not temporaries.

The tests should pin the exact output lines for every set type and option in both formats, the loop and orphan handling, per-kind merge marks, and the count of repeated objects in merged sets.